The connect and unbind CLI commands currently learn whether pairing succeeded by checking if the returned text begins with "success". Now that the pairing calls report a structured success-or-error outcome, the commands should use it directly. Output and behaviour must not change: print "success" or "error: " followed by the reason, exit 0 or 1 accordingly, and keep progress lines on stderr.

Today both commands go through RunPairing. It takes argc, a command name and a function returning a string. It rejects extra arguments, routes the log sink to stderr, initialises the app binding with the executable folder and kAppName, prints the returned line, and sets the exit status by testing rfind("success", 0). The pairing API is changing underneath it. ConnectSatchel now returns base::Result<void>, and UnbindSatchel returns void, so there is no string left to print or prefix-test. I could give RunPairing a function that returns Result, but unbind has no result at all, and a lambda wrapper just to produce an empty Result adds noise. So I am splitting it in two. StartPairing handles the sink and the binding setup. ResultLine prints "success" or "error: " plus message() and returns 0 or 1. Each command keeps its own argc check with its own usage text.

The "error: " prefix used to live inside the wallet code and now has to be added here. Otherwise the stdout line would change. The payment command in another file is also dropping its own string-based ResultLine, so the two helpers won't clash across files, though they sit in separate anonymous namespaces anyway. For unbind I pass an empty Result, which always prints "success" and exits 0, just as before. The pairing tests already check kind() and message(). What still needs pinning down is a CLI-level check that the stdout lines and exit codes stay byte-identical for success, denial and timeout.